The randomized tests for SYS_Transform are spread over three separate loops, each with its own seed and iteration count: one for rotations against a complex-number oracle, one for composition and inversion, and one for placing the zero position by a position's transform. That spreads one concern over three tests and three random streams. I want these properties checked in a single randomized property test that still covers rotation, composition, inversion and position placement. Each property should keep roughly the same number of random checks, so that merging the tests does not weaken coverage.

Right now the file has three independent random loops. RotationsMatchComplexMultiplication runs 20000 iterations with seed 31. Each iteration draws a centre and a point within 300000000, sets a rotation, and checks t + p against the Rotated oracle with Near. It also checks that Convert on a copy gives exactly t + p. CompositionAndInverseOfRandomTransforms runs 3000 iterations with seed 33 over pairs of RandomTransform results. PositionTransformPlacesTheZeroPosition runs 5000 iterations with seed 36. It checks that transforming a default SYS_Position by SYS_Transform(pos, 0, 1, 0) reproduces the origin and mirror, and gives the orientation modulo SYS_FULL_TURN.

Nothing is broken. The issue is structure. Each loop carries its own generator and its own setup, and all three are the same kind of test: random properties of the transform. I plan to fold the rotation and placement checks into the composition loop and rename it so the name lists all four properties. I will also extend its comment to name the rotation oracle and the keepOrigin, mirror-first 0 placement. I'll keep seed 33 and raise the outer count from 3000 to 4000. The placement check runs once per outer iteration, so it goes from 5000 to 4000 cases. I'll set up the rotation once per outer iteration and check it inside the existing five-point inner loop. That gives 4000 × 5 = 20000 point checks, which matches the old rotation count.

I could instead keep three tests and only share a helper. That would not remove the duplicated loops, and it is not what I'm after. Merging does have a side effect. The new draws for the centre, the angle and the position happen inside the same loop, so they change the random stream that feeds RandomTransform and the inner points. From the second iteration on, t1 and t2 will differ from today's values. That is fine for a property test, but any failure that was tied to a specific iteration under seed 33 will no longer reproduce at the same place.

Some things change in coverage. Inside the inner loop the rotated point now comes from rnd.Point(50000000), not 300000000. The centre still ranges to 300000000, so the test still reaches large coordinates, but the point range is narrower. The old test also asserted that Convert and operator+ agree exactly for a rotation. The merged version compares only Convert against the oracle. I need to check whether Convert ≡ operator+ is pinned elsewhere, for example in the composition or inverse checks. If it isn't, I should keep an equality assertion in the inner loop. The orientation assertion also loses its streamed message with the two orientations. On a failure, the reported 64-bit remainder is the only clue left. That is acceptable, but worth knowing.

I'll check the edge cases in the placement check. rnd.Int(0, 1) covers both mirror values. Widening to int64_t before subtracting and taking % SYS_FULL_TURN avoids overflow when the orientations lie far apart. A remainder of zero accepts any multiple of a full turn, whatever the sign.

For the test itself, the merged case has to pin down four things. AddConv equals sequential application, including the self-argument case. A transform followed by its inverse returns each point within one unit. Convert under SetRotate matches Rotated within Near. SYS_Transform built from a position carries the zero position onto that position. No other files should need changes, because these are test-only edits. The PlacementConstructors table test stays as it is.